On POSIX systems the configuration lock is taken on the directory that holds the file. A directory that may be written in but not read (mode 0300) therefore refuses the lock, even though a save itself would succeed there. The lock should need no more rights than the save, and, as now, should leave no file behind once released.

Separately, running out of patience while another run holds the lock comes back as an ordinary error. Callers cannot tell "someone else is busy" apart from a real failure, and they should be able to. The familiar "could not lock … within Ns" message should still be available.

Today `lockConfig` returns `Result<configLock>`. The platform layer turns a wait that runs out into an error whose text reads "could not lock DIR within Ns — another nimbrel-link is still using the configuration". `tryLockConfig` already separates "busy" (an empty optional) from an error, and then repeats the same unwrapping by hand. A local `directoryOf` gives the directory part of the path. It returns "" for a bare file name, so `checkSavable` has to patch that into "." before calling `directoryExists`. `checkSavable` also tries the lock, and its comment records the flaw: on POSIX the lock is on the directory, which a 0300 directory refuses.

Windows already locks the save's temporary file, `file` + ".new", and removes it on release. I am moving POSIX to the same scheme, an flock on that temporary file. Then the lock needs exactly the rights the save needs: creating and removing an entry in the directory. Writes and renames of that file already go through the lock. I prefer this to keeping a separate lock file, which would either linger beside the configuration or need its own cleanup rules. A holder that dies leaves at most the ".new" file, which a half-finished save can leave anyway; the next holder takes it over and empties it.

For the timeout, I am mirroring `tryLockConfig`: a wait that runs out yields an empty optional, and any other reason for not getting the lock is an error returned at once. The message moves to a separate `lockTimeoutText(patience)`, which passes `configPath()` to the platform function of the same name. That lets callers word it where they report it. Both entry points then share one small helper that turns the platform result into `Result<std::optional<configLock>>`. The path logic moves to `platform::parentDirectory`. It returns "." rather than "" for a bare file name, so the special case in `checkSavable` goes away. For a file at the root it still yields the root itself. `makeOwnerDirectories` now receives "." instead of "" for a bare name, which probably does no harm, but it still needs a look.

Other code has to follow. The header comment on `ConfigFileLock` must drop the "lock on the directory" wording, and the one on `configLock` its "lock file". Every caller of `lockConfig` must handle the empty case and print `lockTimeoutText`. The comment in `checkSavable` should say the lock is tried on the temporary file, which it then removes. In the tests, the `named` helper moves to the shared test utilities. Tests that expected a timeout to arrive as an error with that text no longer fit and need rewriting or moving.

A test should pin down several things:
- A second holder is refused, including through other spellings of the same path.
- `lockConfigFile` with a short patience returns an empty optional rather than an error.
- `lockTimeoutText` gives the expected wording.
- Releasing the lock leaves no ".new" file.
- A save under the lock keeps its renamed file.
- On POSIX, a 0300 directory both passes `checkSavable` and yields the lock.